The jet code carries private copies of helpers that exist elsewhere. The clamp of a float position to a 16-bit whole number is written twice, and the hose jet's one-step turn duplicates the project's general turning step. I want one shared version of each, with results unchanged.

Whole16 sits in the jet source's anonymous namespace, so the cannon targeting code keeps its own Whole(float) with the same body: NaN gives 0, values are clamped to the int16 limits, then truncated toward zero. I will declare Whole16 in this header, move its definition out of the anonymous namespace, and switch the cannon callers over. A float widens to double exactly, so passing floats to Whole16(double) gives the same results. A test should pin NaN, both clamp limits and negative fractions truncating toward zero.

TurnJetToward is used only by the hose jet. It steps +1 when (target - current) mod 12 is below 7, otherwise -1, and returns current when they are equal. I will drop it and use TurnStep from movement/stepping.h. The local Direction wrappers in the jet files give way to WrapDirection. Before relying on TurnStep, I still need to confirm it breaks ties the same way. At a difference of exactly 6 the old code turns +1. It must also leave equal directions alone. A test should fix that half-turn case and the wrap across 11 to 0.